Three problems in the view's handling of surface objects and camera placement need fixing. Moving or resizing a view does not re-place the surface objects drawn in it, so they keep positions computed for the old area. A surface object made for one view can be added to a different view, which then places and converts it with the wrong view. A camera attached to a scaled model sees the world stretched by that model's scale. Resizing should re-lay out the view's objects, adding another view's object should fail with an invalid-argument error, and the camera should see an unstretched world.

Today `SetArea` takes the view lock and overwrites `FArea`, and nothing else happens. `PrepareSurfaceObjects` always calls `CollectSurfaceObjects` with `ParentChanged` set to false. So a new area is only picked up by objects that happen to be marked updated for some other reason. I want `SetArea` to return early when the area is equal, so a redundant write causes no work. Otherwise it stores the area under the lock and then raises an atomic flag, `FAreaChanged`, after the lock is released. `PrepareSurfaceObjects` exchanges that flag to false and passes the old value down as `ParentChanged`. The existing recursion already marks every object below a changed parent, so the roots and everything under them are re-placed.

I use an atomic flag, not a mark on each object inside `SetArea`. `SetArea` can be called from any thread, while collection runs on the render pass. A flag that the frame consumes keeps the work on the render side and merges several resizes into one. There is a small race: a resize can land just after the exchange. Its flag then stays set and is handled on the next frame, which is acceptable. Surface objects themselves now raise their area change as pending in `SetZ` and `ChangePlacement`, instead of marking directly. So `CollectSurfaceObjects` has to call `TakeAreaChange` on each object before reading `ParentChanged`. That method probably turns the pending flag into an area mark, and I should confirm it does exactly that.

For ownership, `CheckParent` on the surface object now rejects a parent from another view. Both `DoAddSurfaceObject` overloads need the same check against `this`. The check throws `EOleSysError` with `E_INVALIDARG`, so a caller gets a proper error and not a generic exception. In the `unique_ptr` overload, the type check stays first, since a non-surface object has no `View()` to ask. In the reference overload, the check comes before the `Contains` test and the detach, so an object from a foreign view is never pulled off its owner.

For the camera, world transformations now carry scale down to children, so a view under a scaled body would inherit that scale into its inverse. `ComputeViewTransformation` normalizes the first three rows of a copy of the world matrix before inverting it. Row 3, the translation, is left as it is. I could reuse a helper such as `WithoutScale`, which the spacial code seems to have, but normalizing in place here is enough. A degenerate row of zero length is a risk: what `Normalize` does then still needs a look. If it fails, the inverse fails too and `E_FAIL` comes back as before.

Tests should pin down these points. The `ViewTransformation` of a camera under a body scaled by 2 should have unit-length axis rows, and its position should still follow the body. Changing a view's area should re-place root objects on the next frame, while setting the same area should not. Adding another view's surface object by either path should fail with `E_INVALIDARG`.